The batch save command (`save --batch FILE`) checks its CSV file before contacting any camera, but some bad files still get through or are handled poorly. An empty file, a field with a control character such as NUL, a field that is far too long, a header with hundreds of columns, or a file of tens of megabytes should each be refused. The refusal should be a single clear line naming the file or line, with exit status 2, before anything is sent. A huge file should be refused by its size, without reading it all into memory.

The batch file is already validated before any send: a missing header, "no camera", and duplicate addresses each give exit status 2, one line on stderr, nothing on stdout, and no "received" event at the camera simulator. I want the same promise for hostile or broken input. An empty file should say ".csv: the file is empty". A NUL inside the password should say "line 2: column 'password' holds a control character", because it would probably cut the text short further down. A 300-byte password should say "line 2: a field is longer than 256 bytes". A header with more than 256 columns should say "line 1: the header names more than 256 columns".

For size, I check the file's length before reading. That way a 64 MB + 1 file fails with ": the file is larger than 64 MB" and is never loaded into memory. This mirrors how the test file reader now refuses a file over its limit by size alone. Bounding each field and the column count keeps parsing cost predictable. Each case must produce exactly one error line, so every check has to stop at the first fault.

In the table-driven test I add the four content cases. The huge file gets its own step, because building 64 MB in a string would be wasteful. I create an empty file with WriteFile and grow it with ::truncate (hence unistd.h) to 64 MB + 1, then expect status 2 and the message. It runs before the shared assertion that the simulator received nothing, so that check covers it too.